Frames (group boxes) get their accessible interface installed from main(), separately from buttons and list boxes, which StartProgram sets up. Any startup path that reaches the first window through StartProgram without going through main() can leave frames without it. Every startup path should set it up the same way.

Right now main() calls Utilities::InstallAccessibleGroupBoxes just after QApplication::setStyle, with a comment that a frame keeps the interface it is first given. Buttons and combo boxes are installed in StartProgram, immediately before frmMain is built. So the three installs sit in two places, and only the frame one depends on main(). Anything that calls StartProgram from somewhere else, such as another entry point or a harness, probably gets working buttons and list boxes but frames with the default interface. Because a frame keeps its first interface, that cannot be fixed later.

I am moving the call next to the other two in StartProgram, still before frmMain is constructed. I am widening that comment to cover frames and dropping the include from main(). The ordering rule still holds, since nothing in main() should build a group box before StartProgram runs, though that is worth confirming. A test should drive StartProgram directly and check that a group box in the main window reports the custom accessible interface.